The end of a run is handled twice, differently: the window's closing saves the outbox's results and the logs in one order, while the command-line listener saves the logs, then waits for the database, then saves the results, each with its own code. The judgement of which database states deserve a note (caught up at every start is no news, caught up after an outage is) lives only inside the Qt window. Both front ends should end a run the same way and share that judgement, so that neither drifts from the other.

Today `Station::OnClosing` first calls a private `SaveStoreLines`, which does nothing when the outbox has nothing unwritten and otherwise saves the unwritten results and tells the user where, or that the day log holds them. It then returns true early if neither the day log nor the records log has pending lines. Otherwise it saves both, merges the saved paths into one message and asks the loglost question only if lines were lost. The listen front end has its own `SaveLogLines` and `SaveStoreLines` helpers. It saves the logs, waits `kLastSendWait` for the database, and only then saves the outbox. The order and the waiting are decided in two places.

I want one `Station::SaveAtEnd(storeWait)` that does the saving and returns what happened in a small `EndOfRunSave` holding three `records::SaveResult`s: the log, the records and the store. It saves the logs first. Then, only if a store exists, it waits up to `storeWait` (skipped entirely when the wait is zero) and saves what the outbox has not taken. Each front end keeps only the telling. `OnClosing` passes zero: a closing window should not hang on a database that is down, and the outbox keeps the results for a later run. The listener passes `kLastSendWait`, and its helpers become `TellSavedLines` and `TellSavedResults`, which only report a given result. I considered keeping the helpers and only fixing their order. That would still leave two sequences to keep in step, so returning the results and leaving the wording to each front end is cleaner.

The news judgement moves the same way. `QtStationUi` keeps an `m_storeWasDown` flag and shows the caught-up note only after an outage. I move that flag into `Station` and compute `news` in `OnStoreEvents`. A caught-up event is news when the store was down. Any other kind is news unless it is `Up`. A down event sets the flag and a caught-up event clears it. `IStationUi::ShowStoreState` gains the `news` argument. The Qt window always builds the caught-up note but shows notes only when `news` is set. `JsonUi` ignores the argument because its output reports every state anyway. Every implementation of the interface needs the new signature, and any test fakes probably need it too.

There are edge cases to watch. `OnClosing` now calls `SavePending` and `SaveUnwritten` even when nothing is pending. I expect those calls to return empty results, but that needs checking. Lost store results still produce only a message and no question, since the day log holds them. The loglost question still depends only on the log and records losses. The store message now comes before the log message, as it did before.

Tests should pin down the news sequence: up gives false, caught up at start gives false, down gives true, caught up after that gives true, and a later caught up gives false again. Outbox-trouble kinds should give true. Tests should also check that `SaveAtEnd` with zero wait never calls `WaitUntilSent`, that it returns empty store results when there is no store, and that `OnClosing` returns true without asking when nothing was lost.